The end-to-end test sandbox can only run ruvo.exe from the root of its folder, only with a console or captured pipe, and only capture output when the program runs in the sandbox root. Because of this, some cases cannot be tested. One is the program living in a path with blanks or characters outside the code page, where its settings file sits beside it. Another is the program started the way a shortcut or Explorer starts it, with no standard handles and no console. A third is a captured run from a sub-folder. These paths need test coverage so that regressions there are caught.

Today the sandbox hard-wires the program to Path("ruvo.exe") and the settings to Path("ruvo.ini"). WriteIni and ReadIni go through WriteFile and ReadFile with that fixed relative name. Launch is the one place that builds the command line and calls CreateProcessW. It sets STARTF_USESTDHANDLES only when an output handle is passed, and it passes no creation flags. So a child always inherits the test runner's console. RunCaptured always launches in the sandbox root.

To run the exe from elsewhere, I keep an optional exePath_. ExePath() falls back to the old location when exePath_ is empty, so every existing test behaves as before. MoveExe copies the current exe into a sandbox sub-folder, creating parents first, and switches to that copy. Copying rather than moving is simpler, since the original stays put. Whatever CopyFileW fails on surfaces as a thrown error. The program looks for its ini beside itself, so IniPath has to follow ExePath: I strip the last four characters, the ".exe", and append ".ini". WriteIni and ReadIni then go through IniPath with full paths instead of sandbox-relative names. The relative folder is taken with a trailing backslash because I just concatenate "ruvo.exe" onto it. Paths stay UTF-8 and go through W() as now.

For the shortcut-like start, I add a detached flag to Launch rather than a separate launcher, so command-line building stays in one place. When detached, I still set STARTF_USESTDHANDLES with null handles, so no handles leak through, and I pass DETACHED_PROCESS so there is no console to attach to. Handle inheritance stays tied to output being non-null. StartWithoutOutput is the public entry. RunCaptured gains a trailing, defaulted workingFolder that it forwards to Launch, so existing callers are untouched.

The tests should pin down three things. First, "-h" started without output shows a message box whose text mentions "-register" and "ruvo.ini", exits 0 after Enter, and leaves no ini. Second, option words override the settings file, which is read beside the exe. Third, captured runs from a sub-folder resolve relative paths there.